The master–detail document window only serves stock and partner documents. Money documents (income, outcome) and invoices cannot open in it. They need three things it lacks today: a document kind chosen at runtime rather than fixed in the declaration, their own query filters, and head-level totals shown next to the line totals. Without these, those document kinds cannot move over.

Today the base window takes the kind straight from m_decl.flag. setRangeAndKind uses it for the Flag query parameter, and masterAfterInsert writes it into a new head. setQueryParams stops after range, kind and selectors, so a subclass cannot add its own parameters. The totals row shows only the quantity label and sum. hookEvents calls FieldByName("InOutFlag") unconditionally, which probably fails for money documents that lack that field. I'll switch it to FindField.

Subclasses should override hooks instead of duplicating query setup. A virtual kindFlag() defaults to m_decl.flag, so existing windows behave the same. queryParamsSet(TLumoParams&) runs at the end of setQueryParams. For totals, looping over m_decl.headTotals in createTotalsPanel is better than per-window code. A private addHeadTotal builds a read-only right-aligned DB edit bound to dsXMaster. That needs forward declarations for QHBoxLayout and TLumoParams. The default-insert check trims the kind, so a blank-but-spaced flag isn't written. Tests should check that the Flag parameter follows an overridden kindFlag, that a head without InOutFlag opens, and that the declared totals appear read-only.